The QN-220 page still talks to the unit session through the old callback style. It passes a context pointer plus a member-function trampoline and receives a row of bare ints, and -1 in one of those ints is the only sign of failure. The session's request API now delivers a single typed result per operation, holding either the reply or an error, to a callable that captures what it needs. This page has to move onto that API so it keeps building, and so its handlers read named reply fields and a real failure state instead of positional ints.

Today every request from the Qn220Page goes out as session()->something(context(), completion<&Qn220Page::onX>, args...). The handlers take plain ints: onStartupDO(int pattern), onGetTCSetting(channel, type, flags), onGetDOAlert with five ints, and so on. Each handler spots failure by comparing some chosen field with -1. Which field gets checked differs from handler to handler. onStartupDO looks at the pattern, onGetTCSetting at type, onGetDOAlert at enabled, onSetDOAlert at monitoredInput, and onSetDOAlertEnable at on. That works only because the old session filled every result slot with -1 on error.

The session header has dropped Callback1 through Callback5 and the void* context. In their place it has Done<T>, a std::function taking Result<T>. The operation's own arguments now come first and the completion goes last. So the current calls will not compile, and the page has to move to the new shape. The completion helper on the page base is probably already changed to wrap a callable. I pass it small lambdas that capture this and forward the result to the member handler. Going through that helper, rather than handing a raw lambda straight to the session, keeps whatever lifetime guarding the base class does for completions. I still need to check that the helper's overload takes a generic lambda with a const auto& parameter.

Each handler now takes a const Result<T>&, using the reply types DigitalOutputs, ThermocoupleSetting, DOAlertState, DOAlertSetting and DOAlertSwitch. The failure test becomes !result throughout, instead of the scattered -1 comparisons. The channel range checks stay. The unit could still echo back a channel outside kInputs or kOutputs, and a bad index would write past m_thermocouple or m_alert, so I keep the check on result->channel next to the error check. Field names change a little. The thermocouple flags now come from result->options, and the DO alert output index comes from result->channel. In onGetDOAlert I copy the channel into a local output, because it is used for the array, the checkbox and showAlertState.

Behaviour on failure stays as it is. A failed startup getDO still switches the automatic modes off and shows the timeout message, because the output state is unknown. Failed get steps in the settings chain still call chainStepDone(false). Failed set operations still only show the timeout message and leave the controls as the operator set them. After a successful alert enable, the page still refreshes the DO pattern. The chain steps capture c and o by value as before. Only the completion moves to the end of the argument list.

The header's handler declarations must change to match. The Result and reply types have to be reachable from the page header, probably through the replies header the session now includes. Other pages that use the old completion<&...> form will need the same treatment, but that is outside this file.

For tests I want a few things pinned down. A failed getDO at startup turns the automatic modes off. A get-TC reply with an out-of-range channel makes the chain step fail and leaves m_thermocouple untouched. A successful getDOAlert updates both m_alert and the checkbox without firing its toggled signal. A successful setDOAlertEnable is followed by a getDO, and its pattern gets stored. A failed setDOAlert leaves the stored alert as it was.